A bill list can only be opened for a whole class, so every kind of bill in that class shows together. Scripted sessions need to open the list for a single bill kind, with its own caption and filtered rows, as a person does from the menu. Without that, per-kind list behaviour cannot be checked.

Right now ListWindow::Open takes only classTypeId. The "open" request it builds carries only that key besides "op", and Operate hands it to owner_.host().OpenList. Nothing lets a caller ask for the list of one bill kind. BillList is gaining a billType that narrows Refresh to FBillTypeID and makes BillTypeID report it, and templates gain list kinds with captions. So this window only has to pass the kind along. I put billType into the request Json next to classTypeId. Operate reads it with IntIn defaulting to 0 and forwards it to OpenList. The declaration defaults billType to 0, so existing callers keep opening the whole class.

Zero means "no filter" on both the window and the list side. BillList also drops the type when the template has no FBillTypeID field. The host's OpenList needs the matching second parameter, and that is probably worth a look. A test should open a list with a nonzero billType and check two things: the rows are limited to that kind, and the title comes from the matching kind's caption. A second test should show that billType 0 still lists the whole class under the template title.